The benchmarks that drive the main window each repeat the same startup boilerplate: silent dialogs, a Program on the benchmark working folder, a Fonster, and skipping with the error if window creation fails. I want that setup in one shared place, so every window benchmark starts and fails the same way.

In BM_EditToGrid, and in omritning in the display benchmark, the function builds its own TystaDialoger and a Program on BankArbetsmapp(). It then creates a Fonster through SkapaFonster with a QString for the error. On failure it calls state.SkipWithError(qPrintable(fel)) and returns. The sequence is identical in both benchmarks, and any further window benchmark would copy it again. I am moving it into a small shared header, Bankfonster.h. It holds the dialogs, program and window as members, and its constructor takes the benchmark::State and does the skip itself.

A plain helper function returning a Fonster will not do. Program keeps a reference to the dialogs, and the window depends on the program, so all three must live together and in the right order. A struct whose members are declared in that order handles this. The callers then check bank.startad, return if it is false, and bind references to bank.program and bank.fonster, so the rest of each benchmark body stays unchanged. The display benchmark still includes app/TystaDialoger.h, which is probably now redundant there. A failed start should still show up as a skipped benchmark carrying SkapaFonster's error text.